The frame header tests check the encoding of the seventy-character header against one golden sample. They do not check that each request code the client sends comes out as its own five-digit number in the code field. If one of the request code constants got a wrong value, or the encoder mangled some codes, nothing would catch it. The server would then get the wrong request. That covers the keep-alive, the login and user requests, locations, NE keys, alarms, configuration, the NE and board requests, flash and the IGMP setting. We want a test that pins each request constant to the exact zero-padded number it must carry on the wire.

Today the encoder test compares one sample header with a golden string. That proves the field layout and the padding for a single code. It says nothing about the many request constants, from kReqKeepAlive to kReqIgmpSetting, each of which stands for a number the server expects. A typo in a constant, or two constants sharing a value, would pass the build and every current test. The driver tests mostly compare a frame's requestCode with the same constant, so a wrong value would agree with itself and go unnoticed there too.

I want a table-driven test. Each row pairs a constant with the literal five-character text it must produce, for example kReqKeepAlive with "00001", kReqLogon with "00011", kReqAlarmDefTemplate with "00145" and kReqIgmpSetting with "00495". I write the expected text as a string rather than as a number so the test also pins the zero padding and the width. Checking only the constant's numeric value would miss a padding fault in the encoder.

For each row I start from SampleHeader(), set requestCode, and call EncodeFrameHeader. I ASSERT_TRUE that the encode succeeds, so a failed encode does not go on to compare garbage. Then I compare the five characters starting at offset 12 of the output with the expected text. Offset 12 and width 5 should match where the code field sits in the golden sample. I need to confirm that against the existing golden string before relying on it. Reusing SampleHeader keeps the other fields valid, so only the code changes between rows.

The table mixes three-digit ranges, 000xx and 003xx plus 00145 and 00495. That exercises codes of one, two and three significant digits. The neighbouring driver test now checks the keep-alive code as the plain number 1 instead of through kReqKeepAlive. That matches the aim of holding these values to literals and not to themselves. No production code has to change. If a row fails, the fault is in the constant or the encoder, and a failed comparison will show the row's expected text.